The helper's end-to-end crash tests stop at the wrong moments. They watch the journal directory and freeze the helper some time after a write, so whatever the helper and the sound server do in that gap is left to chance. The "first journal write" case has to tolerate one stream already muted, and the other bounds are loose. The tests should catch the helper at exact points: journal in place with nothing muted, partway through muting, and partway through a restore. They should assert exact outcomes there. Failing parameterised cases should also print readable names.

Today the ordering test and the kill tests use a JournalWatch on the journal directory as their clock. In every_stream_is_in_the_journal_before_it_is_muted, each journal event leads to a SIGSTOP of the helper and a 5 ms sleep, then the server's stream states are compared with the journal. The kill tests wait for one, five or three journal events and then SIGSTOP the helper. Only after that do they snapshot states() and kill it. Two things are wrong with this. Journal events say how often the helper writes its journal, not how far the server has got with muting. And a SIGSTOP on the helper does not stop mutes it has already sent from landing on the server. So the "first journal write" case can only expect at most one change. The other cases check against a bound of 10, which their own comment ties to the number of unmuted streams. Yet 12 streams with every fifth one muted leaves 9 unmuted, so that bound does not follow from the setup.

I want the clock to be the server itself. A small watcher runs `pactl subscribe` through `stdbuf -oL` and counts "Event 'change' on sink-input" lines, one for each mute or unmute. pactl gives no sign of when it has subscribed, so the watcher has to allow a short settle time at the start. In the ordering test I freeze the helper on each reported change and read states() at once, with no sleep. A stream muted without a journal entry is then a real failure, not noise from timing.

For the kill points, freezing the helper is the wrong target. Between two mutes and during a restore, I freeze the daemon as soon as the first change arrives. I kill the helper, wait for it to die, then let the daemon run again. Nothing the dead helper queued can be applied after the snapshot I reason about, except what was already in the server's buffers. So the bounds become strict: more than zero changed, and fewer than the streams that started unmuted, counted from `before` and not hardcoded. The "journal written, nothing muted" point needs the helper held right after it renames the journal into place. strace with a delay injected on the first rename* exit does exactly that. Then the outcome can be exact: zero changes, and a journal listing all 24 streams. If strace is missing, the case is skipped instead of failed.

The wrapper brings an edge case. The spawned child is then strace, not the helper. So I take the helper's pid from the journal's file name, active-{pid}-{started}.json, and SIGKILL that pid. strace would keep the dying threads until its delay ends, so I also kill and reap strace. Then I poll /proc/{pid}/stat until the state after the closing parenthesis is Z or X, or the file is gone. Only then are the streams compared.

Other parts need changes too. The helper-process fixture has to accept a wrapper argument list and put it in front of the binary. The daemon wrapper needs a way to signal the daemon for SIGSTOP and SIGCONT. I am raising the stream count to 24 with every sixth muted, so there are more mutes to land between. The streams start together, and their mute state is set by position once they have all appeared. Because of that, the final check in the ordering test runs over states() and no longer over a list of indices.

The parameterised suites, KillCase and EndCase, and the ProcStatNames case elsewhere, get PrintTo overloads. Without them, gtest would print raw struct bytes when a case fails. The tests should pin down three things. In the ordering test, no stream is ever muted ahead of its journal entry. At each kill point, the dead helper's changes fall inside the exact bounds above and its single journal is left behind. Finally, a rescuer's recover restores every stream and removes that journal.